The device object can point to its profile folder and its factory profile file, but it cannot say which profile the user has selected. Callers need one way to get the selected profile's file, with the device's profile name kept in step, and a factory-based profile when none exists yet.

Right now the device knows three things. ProfileFolder creates the folder and returns its path with a trailing slash. DefaultProfileFile gives the factory profile. ProfileName holds a name that only gets set through SetProfileName. Nothing ties these to the profile list's selection, so each caller has to work it out alone, and m_profileName can drift from the file actually loaded. I want a member on the device that builds a CProfileList from ProfileFolder() and DefaultProfileFile(), loads it, and returns ProfilePathAt(Selected()). It also sets m_profileName from UuidAt(Selected()), which keeps the name and the file together. Because it changes the name, it cannot be const, unlike the getters above it.

I leave creating the profile from the factory file when none exists to the list's Load; that still needs checking. If Load fails, probably because the folder cannot be written, I return an empty string and leave the name alone. A test should cover the first run with an empty folder: it should get a file and a name. It should also check that the name matches the selected UUID, and that a failed load gives an empty string.